The speed-path tests check the datum-crossing cases less strictly than the short ways. Today three crossings (WGS 84 to ETRS89, WGS 84 to Cape, UTM 32N to Gauss-Krüger zone 3) are compared with PROJ's own search only forwards, and no case checks that z comes through a transform untouched. I want every pair, short or datum-crossing, held to the same standard: bit-for-bit agreement with PROJ forwards and backwards, with z passed through. The file should also keep only path tests, and the duplicated sampling and comparison code should go.

The file has two path tests. ShortWaysGiveTheSearchsBits walks kPaths, seven pairs that each take one short way. It samples each window on a grid through the helper Sample and runs our transform and proj_trans_generic forwards. It then asserts x and y equal bit for bit, and does the same backwards with direction 1. DatabaseCopyFindsTheSameOperations covers three datum-crossing pairs with its own DatumCase struct. It builds the same manager, transform and PROJ search, but checks forwards only, calling PROJ one point at a time. A third test, MetreAbbreviationIsTheTablesMetre, asks the unit table for the metre's code, which has nothing to do with paths.

So the datum cases, where PROJ's search on the trigger-free database copy does the real work, are checked less strictly than the easy ones. An inverse that drifts from PROJ's would pass. Neither test looks at z, so a transform that clobbered or reordered z in a run would also pass. The two loops also repeat each other almost line for line.

My plan is to fold the three datum pairs into kPaths and let one test cover them. DatumCase had no geographic flag. The old test derived one, true when the map view is EPSG:4326, so the new entries get true for the two WGS 84 rows and false for the EPSG:32632 row. The loop head that builds the endpoints from that flag probably needs no change. I'll rename the test to say it covers the database copy too, and widen the comment above kPaths to say what the last three pairs are and why their operations come from the search.

Inside the loop I build the 13 × 13 grid inline, which makes Sample unneeded. Each point gets z set to its index, and x and y are copied into plain arrays for PROJ. Then one loop over PJ_FWD and PJ_INV transforms ours in place (direction 0 or 1) and PROJ's arrays in place, and compares them. The backward pass starts from each side's forward answers, and because those must already be bit-equal, both sides start the inverse from the same numbers. PROJ is called with no z array, so z is not compared with PROJ. It is asserted to still equal i, which pins that a run leaves z alone. A per-point SCOPED_TRACE naming the direction and index replaces the streamed messages. ASSERT_EQ stops at the first mismatch, so the trace stays short.

PROJ is now called once over the whole batch for the datum cases, where before it was called per point. The comparison stays exact, and the comment states the intent that a run is transformed as its points would be alone. If the batched and per-point PROJ paths ever differed for these operations, the test would show it. I'll also check that Point really takes a third coordinate and exposes z.

The metre-abbreviation test leaves this file because it is a units check, not a path check. I need to look at whether the unit tests elsewhere already pin GetUnitCode for "m", "metre" and " M " against kMetreUnitCode, and move it there if not, so that coverage is not lost. Finally, the test should pin, for all ten pairs, bit-equal x and y with PROJ's search in both directions, and z unchanged and in order. When the build made no database copy, the datum pairs still compare against PROJ's own database, as before.